Every lookup of an event's results through the document index checks that the cached per-event table still matches the tree. To do that it searches each athlete's and relay's children for their RESULTS element again. That is a name search per owner on every query of a large meet. I want the check to do less work while still catching every change. That includes results added to an existing RESULTS, an athlete with no RESULTS yet, a first RESULTS created later, a RESULTS removed, and an athlete removed. After any of these, the event's results must reflect the current tree.

Today `ResultsOfEvent` keeps a `ResultTable` per meet. On each call it runs a `ShapeCheck` through `WalkItemContainers`, passing the same checker as both container and item visitor. The walk goes over CLUBS, each club's ATHLETES and RELAYS, and each owner's RESULTS container. For every athlete and relay, the walker calls `FindChild(items)` to reach its RESULTS. So the check repeats one child-by-name lookup per owner, and `walked` holds a single flat record of lists and item containers mixed together.

When the table is built, we already know each owner and its RESULTS container. I plan to keep them as pairs: the owner pointer next to the `Walked` record of its container. `walked` can then describe only the lists. Validation becomes two steps. First, walk the lists alone and shape-check them. Second, for each remembered owner, look at its container directly. The container must still have that owner as `ParentLink`, the same child count, and the same last child, or no children if none were recorded. This holds because children are appended. A container is the first RESULTS of its owner for as long as it keeps that parent. A second RESULTS appended later does not displace it, and removing the container breaks the parent link. Only owners that had no RESULTS when the table was built need a `FindChild`, because one may have been created since.

To support this, `WalkItemContainers` needs two things. It should accept an items atom of 0, meaning the owners' item containers are not visited at all. Then the list-only walk does no per-owner lookups. The item visitor should also receive the owner alongside the container, so that `BuildResults` can record the pair. `CollectEventItems` must take the new two-argument visitor and ignore the owner. The comment above the walker should describe both points. `BuildResults` must clear `owners` as well as `walked` and `byEvent`. To reuse `Note` for a single container, I'll note into a one-element vector and move its front into the pair. That assumes `Note` always pushes a record, including for a missing container, so I still need to look at `Note` to confirm. The header needs the pair type, the new member, and a static `StillValid(const ResultTable&)` beside the existing one.

Some edge cases need thought. Adding an athlete changes the ATHLETES list's count and last child, so the list check catches it. Removing an athlete and appending another still changes the last child. An owner with no container is only re-read for RESULTS, and that is exactly the case where one can appear. A container moved under another owner fails the parent check. Results appended or removed change the count or the last child. Rewriting only an item's `eventid` is not a shape change, and this check does not catch it either. That case probably depends on handling elsewhere that I should not disturb.

I considered keeping the single `ShapeCheck` and merely caching the RESULTS pointers inside it. But the checker would still have to be fed through the walker, which does the lookup itself. Splitting list shape from per-owner containers is the way that actually removes the lookup.

The test should cover the following, in order. Append a result to an existing athlete's RESULTS and see it listed. Add an athlete with no RESULTS and see nothing change. Give that athlete its first RESULTS and see the new result appear. Remove an athlete's whole RESULTS and see its results leave both events. Remove the new athlete and see its result go. Later expectations in the existing test must drop result 12, since its RESULTS is now gone.